The client dataset's row storage is moving to packed row buffers, with one fixed slot per column and a null bitmap. Fields need a reliable way to find their storage column in the row, one that calculated, look-up and aggregate fields do not have. Boolean values also need consistent coercion into the new boolean storage kind, with errors that name the field.

Field already keeps per-kind positions in private members, calcSlot_ for calculated and look-up values of the cursor and nested_ for the ordinal among nested fields. It also has a private column_, which the new accessor will return. The new row layout in Schema and RowBuf addresses values purely by column index, through isNull(col), i64, f64, text and get. So the dataset and the code that reads rows need a public way to ask a field for its column. I am adding columnIndex() as a read-only accessor. The comment fixes the contract that it is -1 for calculated, look-up and aggregate fields. Callers must check for -1 before they index into a RowBuf.

Storage now has a Bool kind. coerce() keeps its documented behaviour: it converts to the storage kind and raises a DataSetError naming the field. I am factoring the boolean conversion into a private coerceBool helper so that coerce stays readable. Tests should check that columnIndex is -1 for non-data fields. They should also check that a value which cannot become a boolean raises an error naming the field.